The batch tool can only fit one of the built-in catalogue formulas, which is picked by its number with --formula. The desktop form is gaining typed formulas. Someone scripting fits from the command line should also be able to give a model as text, such as "a * exp(-b * x) + c", and fit it without it being in the catalogue. Its parameters take their first guesses from --values or the parameter file, in the natural order of their names. A formula that does not read should be reported as a usage error. The help text should describe this.

Right now the batch front end needs --formula. ParseArguments throws "--formula is required" when it is missing. Run then calls fitter.SelectFormula(*args.formula) straight after loading the data. The --values check also builds its message from *args.formula, so it assumes a catalogue index always exists. The fitter already has a way to take a compiled model: AddFormula returns an index, and CompileFormula turns text into a TModel. The desktop controls use this pair for typed and saved user formulas. The fitter can also name parameters from the model, not only by letter. So the batch tool is only missing the wiring.

I add a --model option holding the text in an optional string on Arguments. Validation then changes. One of --formula and --model must be given, and both together are rejected with a message that they exclude each other. This matches how --params and --values are already handled. In Run, when a model is given, I compile it and add it to the fitter. I then select the index that AddFormula returns instead of a fixed number. That way the rest of the run (options, iterations, report, saving) works the same for both sources.

A formula that does not parse raises ENlscfException from CompileFormula. From the command line that is the user's mistake, not an internal failure. So I catch it right there and throw it again as a UsageError with a "--model: " prefix, and the existing usage handling reports it. I catch it only around the compile step, so errors from the fit itself keep their present path. The --values count message must not dereference the formula index when a model is in use. It now says "values expected for the model" in that case and keeps "formula N" otherwise.

The help text needs the new alternative in the synopsis. The description should say what order the parameters follow, because with a typed model that order is less obvious than a, b, c. The usage string says "the natural order of their names", and --values is read in that order. I am assuming CompileFormula orders parameters this way. That still needs a look in the typed-formula code so the help does not overstate it.

Tests should cover these points:
- missing both options gives "--formula or --model is required";
- giving both is rejected;
- a model with a syntax error gives a usage error starting with "--model:";
- a model with the wrong number of --values gives the model-specific count message;
- a simple exponential model fitted to known data matches, parameter for parameter, the catalogue formula that has the same shape.